When someone starts the program a second time, they only get the "already open" message. The running window stays wherever it was, often hidden behind other windows, so they cannot find it. Starting a second copy should bring the running window to the front. The program also needs a proper icon.

Today main() creates the SingleInstance. If acquire() fails, it prints "このアプリケーションはすでに開かれています。" to stderr, shows a QMessageBox and returns 0. Nothing reaches the copy that is already running. So the message tells the user a window exists but does not help them find it. The lock can only refuse a second copy, so I need a small messaging channel on SingleInstance as well: askToRaise() from the refused copy, and onRaiseRequest() in the owner, which calls the new MainWindow::bringToFront().

I ask for the raise before showing the message box. That way the existing window is already up by the time the box appears, and the user sees the box on top of it. I register the callback right after acquire succeeds, before show(). A request that arrives with no handler set probably just needs to be ignored. The window captured by reference lives until exec returns, so the lambda is fine. The test should use two SingleInstance objects on one lock file. It should check that each askToRaise fires the handler once, and that repeated requests keep working. While in main() I also set the application-wide window icon from AppIcon().